The game counter labels read awkwardly in English: "General number of game:", "Number of round in a current cycle:", "Number of round in a current session:" and "The general score:". They should read as natural English in the count window and the deal counter hint, so the interface looks polished.

The count window test expects seven labels under the member's name, checked for every window look (kConcise, kAristocratic, kRibbons, kPurple). Two of them carry the broken wording: "General number of game:" and "Number of round in a current cycle:". "The general score:" is also off. The deal counter hint test expects the same broken phrases, plus "Number of round in a current session:". I am rewording them to "Total number of games:", "Round number in the current cycle:", "Round number in the current session:" and "The total score:". The values and the other labels stay as they are.

The text most likely comes from the words table keyed by MessageId, so that table is where I change it, along with every test that hardcodes the old strings. The comment in DealCounterHint about the "Number games:" choice gets fixed to "Number of games:" as well. The tests should pin the exact new text for all four window looks and for every hint case: kNone, kSeries and kTournament. Any translations keyed to these messages still need a look.